Every new waterfall row repaints the whole panel, one-pixel yellow outline included. The outline never changes, yet drawing it (as four fills today) is costly next to copying the picture, and the line-and-both-panels benchmark pays that cost on every update. Callers that know only the inside changed should be able to repaint just that area and still end up with exactly the same pixels as a full repaint. Any area that reaches the panel edge must still get the complete outline.

Right now `WaterfallPicture::paint(p, image)` fills four one-pixel rectangles in yellow to make the outline, then paints the image at `kInside.topLeft()`. Every call repeats this, even though a new row only changes what lies inside `kInside`. The outline does not need redrawing if the caller knows the update stays inside. So I am adding an overload that takes a `QRegion` area, meaning "paint at least what lies in this area". The old two-argument form forwards to it with the full panel rectangle, so its callers keep the full paint.

In the new overload I draw the outline only when `area - kInside` is non-empty. When I do draw it, I draw it whole instead of clipping it to the area, because that is simpler and fits "or more". I also go back to a stroked, aliased, zero-width pen on `QRectF(0.5, 0.5, kWidth - 1, kHeight - 1)`, with no brush and inside save/restore. The reason is that the common repaint now skips the outline completely, so the fill trick no longer pays for itself. The existing test pinned that the fills cover exactly what that pen covers, and since the pen is now what we use, that test no longer applies. The image is painted every time, whatever the area. The benchmark should pass `kInside`, since that is the path a new row takes. The header needs `<QRegion>`.

The new test pins the contract. It paints a full panel, advances a row, repaints only `kInside` over the old pixels, and the result must equal a fresh full paint. A small area touching the left edge must get yellow at that edge, and also at a far edge pixel it does not cover. That shows the outline comes out whole, not clipped.